Several lines in the http helpers run past the project's column limit: the loopback check in resolve_service_base, the warning call after it, and the single-line join_url. Reformat them to fit the limit so formatter checks pass. Behaviour must stay the same.

In resolve_service_base, the check that parses the environment value and confirms a loopback host, together with its return, sits on one long line. The log::warn call after it wraps only its last argument. join_url is written as a one-line function. This appears to be part of a wider formatting pass, since the log helpers and the CSP source list are being rewrapped the same way. I will apply the layout the formatter produces. The if keeps its init-statement, and the return moves to the next line without braces. The warning's format string goes onto its own line with name after it. join_url gets a normal braced body.

I will not change the logic. The value is still not logged, and parse_origin, is_loopback_host and strip_trailing_slashes are called exactly as now. The existing tests for overriding the service base and joining URLs should keep passing unchanged, so no new test is needed.